Several test files carry their own private copy of the same helper that runs a callable, expects it to throw a SystemError, and checks the message text exactly. The file-system tests and the atomic-file tests each define an identical `expect_error` template. Likewise, two engine test files each define an identical `drain` that turns queued result events into text. When one copy changes, the others drift. I want one shared definition of each helper in the common test support code, used by every test file that needs it. Test behaviour and expected messages stay the same.

Right now the file-system test file defines a local `expect_error(Fn fn, const std::string& message)` in its anonymous namespace. It calls `fn()`, and if nothing throws it records `ADD_FAILURE() << "no error, expected: " << message`. If a `SystemError` is thrown, it compares `e.what()` to the message with `EXPECT_EQ`. The atomic-file tests hold a byte-for-byte copy without the comment. The two engine test files also each have their own `drain(Context&)` that pulls items off `result_queue()` with a 10 ms `take_for` and formats statuses and progress hits. The only difference between those two is the example path in the comment.

There is no bug here, just duplication. The natural home is the shared `test_util.h` header in `dorvex::test`, next to `set_mtime` and the other inline helpers that `TempDirTest` users already include. The helper catches `SystemError`, so the header needs `platform/error.h`. I rename the helper to `expect_system_error` because that says which exception type it checks, and the shared namespace holds other helpers. `drain` depends on `Context`, `ResultItem`, `StatusEvent` and `ProgressHit`, which many tests don't need. So I put it in a separate `engine_events.h` rather than make `test_util.h` pull in engine headers. The two engine tests include that header and bring `drain` in with `using test::drain;`. That header still needs to be written with the same body.

In each test file I replace the local template with `using test::expect_system_error;` and update the call sites. The longer name pushes some calls over the line width. In `ReadFailuresNameThePath`, the "dir" and "mem" cases, which used to fit on one line, now wrap the message onto a second line. Their message text stays exactly as it was: "open directory", "stat", "open" and "read" with the quoted path and the strerror text.

One edge case is that the helper is a template in a header, so it must stay inline-safe. Function templates are fine across translation units. It also relies on gtest macros (`ADD_FAILURE`, `EXPECT_EQ`) being available in any file that includes the header. That probably already holds because the test files include gtest first, but I'll check whether the header includes gtest itself. A `SystemError` that is actually a subclass still matches the catch, and any other exception type still escapes and fails the test, as before.

No new test is needed. The existing expectations are the check: all the failure-message tests in both files must still pass unchanged. That shows the shared helper behaves exactly like the local copies when the callable throws, though no existing test has nothing throw.